Running clang-format over the test sources mangles the hand-aligned case tables. In the messages and hostile-input tests, for example, the date/escape pairs and the grid of argument vectors are laid out by hand so they can be scanned at a glance, and the formatter reflows them into a shape that is hard to read. One condition in expectCleanEnd also runs past the column limit. The goal is for the formatter to leave every file unchanged, so that running it produces no churn and the aligned tables keep their layout.

In this file the hostile-input test builds a grid of argument vectors, several per line, grouped by the kind of input. The escaping test holds a table of raw dates next to the text expected in the message. Both are aligned by hand. clang-format would reflow them, one element per line or packed to the column limit, and the grouping would be lost. The condition in expectCleanEnd, which checks whether the error text ends with the "Try 'tivorel --help'" hint, is one long line that the formatter would break anyway.

For the two tables I put a clang-format off/on pair around each array definition and nothing else. That keeps the loops that use them under normal formatting. Turning the formatter off for the whole file, or tuning the style config for brace-initializer lists, would hide real formatting problems elsewhere or change how other code is laid out. For the hint check I split the && condition by hand at the operator, the way the formatter would, so that part needs no guard. The sibling test files with struct-array case tables get the same guards. In the chart source, the blank-strip constant moves onto one line and the fast-math #error text is shortened so its line fits, probably within the column limit.

None of this should change behaviour. The compiled code is the same, and the shorter #error string only matters in a fast-math build. The check I care about is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still build and pass unchanged.